GetClientRect gives wrong sizes in two cases. First, a view whose frame has fractional width or height should report a client rectangle whose far edges are rounded to the nearest whole pixel, so 100.4 gives 100 and 200.6 gives 201. Second, a window that is the document view inside a scroll view should report the scroll view's visible size, not the size of its whole document. Painting must agree with these numbers: the client clip should end exactly at the rounded last column and row. This matters because callers lay out and paint from these values.

The existing GetClientRect test checks only integral frames. It confirms that the origin stays at zero and that an inset view's size comes through, and that a null handle fails and leaves the rect zeroed. Nothing yet pins down fractional frames or views hosted by a scroll view. The current conversion probably truncates the far edge. It also probably measures the document view's own frame, which would give 400 by 900 for a document sitting in a 200.6 by 100.4 scroll view. A Windows caller would expect the visible area, the way a scrolled window's client area works there.

The rule I want is that only the far edges are rounded to the nearest integer and left and top stay at zero. Rounding to nearest, rather than ceiling, is why 100.4 gives 100 while 200.6 gives 201. For a view whose superview is a scroll view's clip view, the size to measure is the enclosing scroll view's. I also need to check whether scroller or border insets should come off that size. With the plain scroll view in the test they don't change the expected 201 by 100. A table of rows makes it easy to add more view kinds later, and each failure names its case.

The paint path has to use the same rounded extent, or GetClientRect and the clip disagree by a pixel. A second test places an inset-painting view with width 100.6 and height 80.6 and displays the window. It expects the client's last column and last row to come out yellow, and the pixel just past the last column to come out red. That fixes the clip edge exactly, not just roughly.